During a conversion the main window's progress bar gets a message for every position change, even several within one screen refresh. Each costs a cross-thread round trip and a repaint that nobody can see. Text batching for the output field also ignores how long sending a batch takes, so the field can fall behind. The bar should change at most once per displayed frame, but still reach 0 at start, end and "Abbrechen". Text should still change at least ten times a second. This pacing should be testable without a real clock or screen.

Today WindowConversionHost::ShowProgress skips a message only when the clamped position equals the one already shown. Any other change goes out through SendMessageA, however soon after the previous one. The text side sends a batch when the next line, expected to take as long as the last, would land more than TextInterval (50 ms) after the previous batch. It reads Clock::now directly and does not count what the send itself costs. I want a small UpdatePace value that holds a now function and a frame duration. The host takes it in its constructor, and UpdatePace::OfScreen reads the current display frequency. If the display reports 0 or 1, I assume 60 Hz. Injecting the clock and frame this way lets tests drive time exactly, which hard-coding Clock::now would not.

The host needs progressShown_ to remember when the bar last moved. I start it at now minus one frame so the first non-zero update goes through. Position 0 always bypasses the frame check. The host also needs sendCost_, seeded with a first guess. The batch rule becomes "next line plus last send would exceed the interval", with the interval raised to 85 ms. Tests with a fake clock should pin down several things. Updates within a frame are dropped. 0 always passes. The first update passes. Batches leave early enough once the send cost is counted.